The start-up check lets PROGRAMFAILRETRY reach 1000. Every failed programming attempt erases the whole range again, so a stuck page can wear the flash out through its retries. The accepted maximum should be much lower, and the refusal message should report the new limit.

Today setting_limits::kProgramFailRetry is 1000, and the start-up run refuses only values above it. The comment says the limits exist so a run cannot go on without end. It says nothing about wear. Each failed attempt erases the whole range again. With a page stuck for good, a run set to 1000 could erase the range more than a thousand times. That costs flash life, not just time. I lower the limit to 100 and state the erase cost in the comment beside the constant. I keep a fixed cap rather than dropping the setting, since users still need a few retries for pages that fail only briefly. Work elsewhere probably stops the attempts early through a time budget, but the count cap should bound the wear on its own.

Some things follow from this. The table test of limits expects 100 for PROGRAMFAILRETRY. The run case for 2147483647 must show "above its limit of 100". The row values in the config fixture start at 300, which is now above the limit, so they have to drop, probably to 30, so that every row stays within every limit. Tests should pin that exactly the limit is accepted, one above it is refused, and the message names 100.